The clone progress dialog's title comes straight from the core string table, so it stays in English even when the desktop runs in French, Dutch, German, Japanese or the pseudo-language. It should follow the chosen language, the same as menus, message boxes and the settings sheet.

Right now CCloneProgressDialog sets its window title with QString::fromStdString(k7t::LoadString(IDS_CLONING_CAPTION)). That turns the core's English string into a QString without ever going through a translator. The Cancel button already uses tr(), so the dialog ends up half translated. The other places that show core strings (the settings sheet caption, PageText, command texts, QtUiServices::ShowBox) are moving to k7t::TrCore, so the caption should too. That keeps one lookup path for every core string except the app name that ShowBox falls back to when the caption is empty. Calling tr() on the loaded text would not work: it would look in this class's context rather than the one the core catalogue uses, and lupdate cannot extract a runtime string anyway.

I only need to include app/Translations.h and swap the conversion. TrCore has to handle the UTF-8 conversion that fromStdString did, and it should fall back to the source text when there is no translation. A test under the pseudo-language should check that the cloning dialog's title comes out pseudo-translated, not plain English.